A close's exchange at a store's name and a dead session's put-back can interleave between our own processes. One process looks at the name, another puts a file there, and the first then exchanges that newer file away because of a look made before it arrived. No two of our processes should act on the name on a stale look. A close should give up cleanly, with a log line, when it cannot get its turn within the usual bound. The verdict on a session folder should also tell a commit that was made apart from "nothing new" and from "the name holds something later".

Today `PutNewest` takes a `bool dead`, and that one flag does two jobs. It names the steps ("dead session: …" or the plain give-back names). It also decides whether the file to put must be locked by this process first. Nothing orders one process's look at the store name against another process's exchange there. A close in one writer and a put-back by another writer's recovery can both look, both decide, and both exchange. Whichever exchanges second acts on a picture that is already wrong, and it can swap away a file our own side just put at the name. The per-file locks do not help, because they lock files and not the name, and the name can move to a different file between the look and the exchange.

I want one lock per store folder, held from each look to the last exchange that acts on it. I will add an `ExchangeLock`, an RAII holder over an flock, with a `wait` mode bounded the same way the dead-folder wait already is. Rather than copy that polling loop, I will lift the local `Lock` in the dead-sessions code into a shared `LockWithinBound(fd, wait, busyStep)`, so each caller names its own busy step. `Lock` stays as a thin wrapper with "dead folder busy". The test seam `SetDeadFolderWaitForTest` then covers both waits, and its comment has to say so. `ExchangeLock` keeps its own `fd_`, probably a descriptor of its own on the folder, and that still needs a look so it does not share an open-file lock with another holder. `PlaceCopy` takes the lock with waiting before its exchange. If the lock stays busy, it logs that the session's changes are dropped and returns `kDbfsErrBusy`. `RecoverFolder` takes it with waiting only for a writer, because a start should leave the work to whoever holds the lock.

The lock covers only our processes. An updater from another program renames straight in and takes no lock. Whatever its rename meets is still judged after the exchange and given back. The close's give-back must therefore put back a file even when a writer in that updater's session holds it, or that writer's close would later find its file gone. So I am replacing `bool dead` with two separate inputs: `PutSteps`, which is only naming and which I move into the header with `kGiveBack` and `kPutBack`, and a `PutLock`. `kFileLocked` is for the dead put-back, which locks the file it puts and skips it if another process holds it. `kUnderExchangeLock` is for the live close. Keeping naming and locking policy apart says plainly why the close may skip the file lock.

`ExchangeIn` currently checks `first.s == Held::kChecked && !first.moved` by hand to recognise a commit. That repeats what the judgement already knows. I will move `Judge` and a richer `Verdict` into the header: `kCommitted`, `kNothingNew`, `kNameLater`, `kPutBack` and `kUnclear`. `Settled::kUnclear` then just points at the verdict's meaning. Rewriting `Judge` around a `Rank(held, inS, moved)` lets one ordering cover both "s" and the name. A missing, foreign or rewritten file at the name ranks after every exchange the session made. The checked file ranks first when it sits in "s" as checked, and it ranks later once it has come back by a move. The `NothingLater` comment moves to "no file later than the session's copy", which is the true meaning.

The edge cases to keep: the checked file in "s" without a move is a commit, and it must be reported before any other rule applies. The case of two files, neither linked, with a file in "s" that came in during give-back stays `kUnclear`. "s" ranking at or below the copy means nothing new.

Tests should cover several things. A close and a dead put-back racing at one name should leave the later file at the name. A close blocked past the bound should return busy and write the log line. A start that meets a held lock should not wait. The verdicts should come out right for each held/moved combination, with the commit kept distinct from the name holding something later.